When I run a group calculation in the analysis window and export the omission grid to Jieguo.xlsx, the workbook takes its counting rules from the store, not from the calculation whose rows the grid shows. If the store still holds another run's group results, for example because the write of the new rows failed with "disk is full", the workbook describes rules that do not match its rows. The exported rules should always be those of the results on screen: the calculation's own rules after a calculation, the stored rules only for groups read back from the store, and the search's rules after a search.

Today ResultsView answers one yes-or-no question for the export, omissionsTakeStoredRules(). AnalysisController::exportOmissions uses it to choose between m_workspace.groupResultRules(), the rules kept in the store with the group results, and m_view.hitRules(), the rules of the last search. Whenever the grid shows groups, whether read back with showStoredGroups or freshly computed with showGroupCalculation, the answer is "stored", so the workbook reads the rules from the store.

That is right only when the store and the grid agree. After showGroupCalculation the rows come from the calculation while the store is written in the background. If that write fails, the grid keeps the new rows but the store keeps whatever an earlier run left there. The same mismatch probably exists while the write is still running. So the rules the workbook reads can belong to a different request than the rows beside them.

The view already holds the GroupRequest in showGroupCalculation, and countingRules(request) gives the rules for that request directly. My plan is to keep that string in the view when a calculation is shown, and clear it in showSearch and showStoredGroups. omissionsTakeStoredRules() then stays true only for groups that came from the store and at start, before anything has been shown, and a new accessor, omissionRules(), returns the calculation's rules or the search's rules. I prefer this to having the controller wait for the writer and then read the store: a failed write never produces correct stored rules, and waiting would stall the window. I also prefer it to changing the store's rules on failure, because the store should keep describing what it actually holds. The controller swaps hitRules() for omissionRules() in the non-stored branch. hitRules() itself keeps its current meaning for the hit list, since after a group calculation it still reports the last search's rules.

Some edge cases need care. Moving to a row past the end of a calculated grid must not drop the calculation's rules, because nothing new has been shown. Reading stored groups after a search must go back to the store's rules. For historyChanged, the existing step follows a stored read, so it expects stored rules either way. I will check whether historyChanged should clear calculation rules and leave its behaviour as it is for now. A new calculation after a history change must again give calculated rules.

For the unit test, the step table's bool becomes an optional string. nullopt means "takes stored rules". A value means the rules the view must return: the search text after each search, and countingRules(GroupRequest{}) after each group calculation. The test checks that omissionsTakeStoredRules() equals the absence of that value, and compares omissionRules() when a value is present.

The window test for failed writes should prove the user-visible result. It should first put a different run's rules in the store through the CLI (zodiac, boxes 1,3, gaps from range), then block writes to YL with a trigger and run the calculation. It then exports by clicking the grid and checks that sheet 2 of Jieguo.xlsx holds exactly the rules the CLI reports for the calculation's own request, not the rules left in the store.